Duration objects can't be encoded to or decoded from a serialized form, though models, streams and Gaussians are gaining that ability. Duration values, in both float and double precision, should round-trip through the same encode/decode mechanism, so that every model component serializes consistently.

Today DurationClass<S>::define exposes probability and cloning, but it has no codec members. The model, stream and Gaussian classes are being given define_codec from module/kit/codec_members.hpp, and their DecodedClass wrappers are registered alongside them. Duration is the odd one out. If a model's codec touches its durations, or a user wants to persist a duration by itself, there is nothing to call. I'll include codec_members.hpp, call define_codec(c) after c.cloned(), and register DecodedClass<DurationClass<float>> and DecodedClass<DurationClass<double>> next to their base classes.

Unlike the others, I won't add define_write_with_encoding here. Durations are probably only written as part of a stream or model, so the encode/decode pair should be enough, though that is worth confirming. The collection classes keep only their existing registration. Tests should cover an encode/decode round-trip for both scalar types, check that the decoded object compares equal to the original, including probability results, and check that the decoded wrapper class resolves through the registry.